On the main menu, players cannot pick which profile plays as player 1 and player 2 from the keyboard, and the choice is not reliably kept between sessions. Pressing digit 1 should move player 1 to the next profile, digit 2 should do the same for player 2, both wrapping around the list, and digit 3 should swap the two. The two players must never end up on the same profile; landing on the other player's profile should swap them. The name labels on the main menu must follow every change, and saving the settings must record both choices.

The main menu keeps the current players in `menu->player1` and `menu->player2` and shows their names in controls 90 and 91 of `mainWindow`. This file's key constants give only `digit3Key` (4) for digit 3; digits 1 and 2 are scan codes 2 and 3. I want each of these keys to change the players the same way the player page does. That means player 1 is always distinct from player 2. So when stepping would land one player on the other's profile, the cleanest rule is to swap them rather than skip ahead. Skipping would make a profile unreachable for one player whenever only two exist. Swapping keeps every profile reachable, and it makes digit 3 just the explicit form of the same operation.

The edge cases are wrap-around at the end of the profile list, and stepping into the other player from either side. A table of five key presses covers both. It first creates a third profile through the player page (`activate(11)`, "Spieler 3") and then returns to `MainPage`. It checks a swap from key 1, a swap back from key 2, a plain step to profile 3, a wrap that meets player 1 and swaps, and a wrap on key 1 that meets player 2. Each step checks both the player objects and the two labels, because a refresh the logic forgets would leave stale text. The step number in the failure messages tells me which press went wrong.

Persistence needs its own test. After digit 3 swaps the default pair, `saveSettings()` should write `data/brixel.ini` with `Spieler 1=Spieler 2` and `Spieler 2=Spieler 1`. It should also leave a `.user` file for each profile; the test checks `data/Spieler 1.user`. The save path and the key handling probably need work outside this test file as well, and I still need to check that.